When a table is shown zoomed in or out, its row numbers, column headings and cell texts collide with the row lines. The rows scale exactly, but the zoomed font's digits keep whole-pixel sizes and can land on a line. At any zoom, texts should sit cleanly between their two row lines, just as they do at 100 %.

Today table_metrics_on takes the line height and ascent from the device, then, when dd->ratio is not 1, reselects the table's font at the zoom with dd_select_text_font. It never checks whether the digits of that font fit inside a scaled row. The cause is that the rows scale by exact fractions while the font made at the zoom snaps its glyphs to whole pixels. A row line also takes two pixel rows, and the digits can start a fraction of a pixel down. So at some zooms the cap height is larger than the gap between the lines.

My plan is to compare the font's new fractional cap_height against the room in the row, floor(line_height × ratio) − 3. When the digits do not fit, I step the size down by 5 % at a time through dd_select_text_font_at, up to five steps. Below half size the digits are only a few pixels high whatever I do, so I keep the zoom's own font there. Shrinking the font is only half the fix. The drawing code must also place each baseline centred between the row's two device lines, using exact_ascent. A test should check that at ratios such as 0.75 and 1.5 every row's digits stay clear of both lines, and that drawing at 100 % is unchanged.